The search screens can mistake a refused search for an empty one. The choice between "Nothing found" and a failure seems to depend on the words the user reads, not on what the forum answered. In a language where "search disabled" and "no results" share the same terse text, a turned-off search shows as "Nothing found" with no alert and no retry. Both the general search and the search within a forum should decide by the forum's own code. Tests should prove this holds even when the two translations read exactly alike.

Today `Search::errorMessageForResponse` digs a code out of the JSON. It looks under `response.errormessage`, then `response.errorlist`, then `postpreview.errorlist.errormessage`, maps `invalidid` to `searchnoresults`, and hands back only an optional QString from the error table. `tellDelegateOfFailure` then passes that text on. `SearchAll::subscribedResults` does the same with `ErrorMessages::errorForCode`. By the time the screens learn of a failure they hold only words. The screens probably tell "nothing found" apart by comparing those words with the table's text for `searchnoresults`. That works in English, where the texts differ. It breaks as soon as a translation gives `searchdisabled` the same sentence.

The fix is to keep the code with the failure. `errorMessageForResponse` should take the request and return an `Error` carrying kind `Refused`, the table text as its domain, and the forum's code. Its code should come from the request's outcome `answerCode()`, with the preview path kept as a fallback only for search answers. `SearchAll` should build its failure from the outcome when the kind is `ForumRefused` and the code came from the errormessage. `reportedNoAnswer` should pass on `outcome().failure()` rather than rewrapping a text. The screens can then ask `isCode("searchnoresults")`. I prefer this to finding some other text to compare, because no text is guaranteed to be unique across languages. The forum's code is the one stable thing.

The hard part of testing this is producing a translation where both codes read alike. The error table is built once from the bundle's `Localizable.plist` and kept in a function-static optional. I'll move that optional behind an accessor and add `ErrorMessages::forgetTable()` to reset it, so a test can make the table rebuild.

The fixture gets a `translate()` helper backed by a `QTemporaryDir` member. It copies every file under `Bundle::main().resourcesPath()` into the temporary directory, keeping relative paths. It then reads `en.lproj/Localizable.plist` with `PropertyList::readFile`, inserts the given codes and texts, and writes the file back as XML. Finally it points the bundle at the copy and forgets the table. Copying the whole tree rather than a single file matters, because the resources path is swapped wholesale and every other string must still resolve. `TearDown` must forget the table too, or the altered texts would leak into later tests. Whether the resources path itself is restored afterwards still needs a look, probably in the base fixture.

The new test translates both `searchnoresults` and `searchdisabled` to the same German sentence. For a search that finds nothing, it expects no alert, a status headline of "Nothing found", the translated words as the message, and no retry. After `answerError` on `search_process` with `searchdisabled`, it expects exactly one alert whose message is those same words. Once the alert is dismissed, the headline should be the bundle's `search_failed_headline` and retry should be offered.

The same pair of checks should then run in a forum's search. The test shows a `ThreadController` for a forum, taps its search action and reaches the `SearchThreadController`, so both screens are pinned to the code rather than the text. Model-level tests should also check that `invalidid` yields an `Error` whose code is `searchnoresults` and whose kind is `Refused`.